Moving a game folder or file to another disk can still end with the source half-deleted or not deletable at all. The check made before deleting only sees read-only disks and missing write rights. It misses files or folders marked immutable or append-only, which even root cannot delete, and it misses a disk mounted somewhere inside the folder, where deleting would empty that other disk. Single files get no such check at all. These cases should be found before anything is deleted. The source should stay whole, and the user should be told which path is in the way and why. When a file move cannot delete its source, the outcome should be clear: the whole copy stays at the target and the reason says so.

Today `RemovalBlock` knows two kinds: `ReadOnlyDisk` and `NoRightToDelete`. `FolderRemovalBlock` looks at every folder inside the given folder, and at the folder that holds it, for those two. That misses chattr +i and +a marks, which make a file undeletable, and make a folder's contents undeletable, no matter the rights. It also misses mount points. A mount point itself cannot be removed, and recursing through one would delete another disk's contents. Either case lets deletion start and then fail partway. `MoveFileSafely` for a single file has nothing comparable. I also want to spell out its behaviour when the source delete fails: the verified copy is left at the target, the reason says so, and the source stays whole.

I'll add two kinds, `MarkedUndeletable` and `MountedDisk`, rather than folding them into `NoRightToDelete`. The user needs a different explanation for each, such as removing the mark or unmounting the disk, and `SourceKeptReason` can pick a distinct text per kind, with file variants. I'll also add `FileRemovalBlock`. It checks the file's folder for read-only, delete rights and marks, since an append-only folder also blocks deleting the file, and then the file's own marks. It probably needs no mount check. `FolderRemovalBlock` now has to look at every entry, not only folders, and at the folder itself.

There are edge cases. Marks are read only from regular files and folders, opened non-blocking and never through a link. Opening a FIFO would wait for a writer, and a link to a marked file is harmless because deleting the link leaves its target alone. Mount roots come from statx, which also catches bind mounts of the same disk. A test should pin down a marked file, an append-only folder, a marked top folder, a marked file checked on its own, a file inside an append-only folder, and links to marked targets and FIFOs not counting. It should skip where marks cannot be set.